The paint toolbar's colour choosers offer the wrong palette for low-depth images. A 1-bit document should offer only black and white, but the toolbar reads the displayed image, which is held at 32 bits, so it offers any colour. The choosers should follow the document's real depth.

Today RefreshFromControl takes the count from ctrl->Image().ColourCount() unless m_force16 is set. The control keeps every image at the screen's depth, so that count says nothing about the document's real palette. The toolbar has no knowledge of documents, and I don't want it to depend on CPntUtilDoc. So I let its owner supply a callable that returns the count for a given CPntCtrl. When no callable is set, the old colour-table count still applies, and m_force16 still wins over everything. Setting a new source resets m_offered to -1 and refreshes, so the pickers get rebuilt even if the count happens to match.

In the main frame, the source finds the CPntUtilView parent and its document. If there is no document it falls back to the control's count. If there is one, it maps BitsPerPixel from 1 to 8 to 1 << bpp and anything else to 0, meaning any colour. A test should check three things: a 1-bit document offers two colours, a 24-bit document offers any colour, and forcing sixteen still overrides the source.